Seeded Spanner databases with a `restoredFrom` backup id are validated too loosely. For ids longer than 30 characters, illegal characters in the middle of the id go unnoticed. Backup ids should be checked along their whole length with the same character rules as database ids, up to 60 characters.

Today IsSpannerDatabaseId accepts 2 to 30 characters. The first must be a lowercase letter, the last a lowercase letter or digit, and the rest lowercase letters, digits, '_' or '-'. The backup check in the Spanner API file reuses it with a trick. For ids over 30 characters it passes only the first 29 characters plus the last one. Everything from index 29 up to the second-to-last character is never inspected, so a 50-character id with an uppercase letter or a '.' in that stretch is accepted.

I'll move the real character scan into a backup-id predicate in the shared helpers, with a 60-character limit, declared beside the database one. IsSpannerDatabaseId then becomes that predicate plus a length of at most 30. The header comment and RestoreInfo's call need updating, and the local IsBackupId goes away. I'll keep two named predicates rather than adding a length parameter, so call sites stay readable. Tests should reject a long backup id with a bad character past position 30. They should accept a valid 60-character id, reject 61 characters, and still reject a 31-character database id.